Confirming "Delete Transaction" currently deletes whatever the calendar's context-menu target is when the confirmation runs. That target is shared calendar state, so it can change or point elsewhere between the prompt and the confirm. This is a particular risk when the delete starts from the transaction form. The confirmation should delete exactly the transaction the user was asked about. That pending choice should be cleared when a different budget is opened and kept correct when ids are remapped.

Right now the "delete-tx" branch of runConfirmedAction calls deleteMenuTarget. That helper reads calendarState(state).menuTarget and deletes its transactionId if the target is valid. So the editing dialogs depend on calendar state, and callers such as the transaction form have to set menuTarget before asking. I'm moving that into a pending id in EditDialogsState, called deleteTransactionId. It follows the same pattern as accounts.selectedId, and it goes through deletePending, which spends the id whether or not the record still exists. askToDeleteTransaction will store the id and show the confirm. For recurring transactions it opens the recurring-delete dialog instead and leaves the id untouched.

Because the id is state of its own, the budgetOpened hook must reset it to 0, and idsRemapped must rename it as an entTransaction. This test checks that opening another budget clears it alongside the other pages' records. Other tests should switch from menuTarget to the new field. They should also cover an id that has since vanished: the id is still reset, selectedOccurrence is left alone, and nothing is deleted.